Many tests set up several files that share the same content, and each one does it with its own two-line loop over a list of names that calls the tree's write for every entry. One test file also has a private writeAll helper for the same job. This repetition adds noise and invites drift between tests. I want one shared way on the temporary tree to write the same bytes to several names, used across the journal, command-line, window and action-plan tests.

Today the journal tests build their fixtures with loops such as iterating over a braced list of const char* names and calling tree.write(name, "same bytes") or "bytes". Other tests do the same, and the action-plan test file has a local writeAll(tree, names, content) that wraps exactly this loop. Since several unrelated test files want the same thing, a member on the test tree type, writeEach(names, content), is the natural home. A free helper copied into each file would just move the duplication around.

Each call site becomes a single tree.writeEach call with the same names in the same order and the same content, so every file ends up with identical bytes. Order can matter where a test checks which copy is kept. In the journal tests I replace the loops in the cross-mount move test, the relative-paths test and the "cannot be undone" test. Elsewhere I also fold consecutive single writes with equal content into one call, as with "k"/"m", or "keep" followed by the loop writing "x". Names with newlines, 0xff bytes or multibyte UTF-8 still go through as raw const char* bytes. I keep the trailing comments, like the one about Qt byte names, next to their calls.

Beyond that, the shared test tree type needs the new member, and the local writeAll in the action-plan tests has to go along with its call sites. No test logic changes. The tests themselves pin this down: if the fixtures they create are unchanged, they should pass exactly as before.